The fallback "use the environment's preferences, or the built-in defaults when none are attached" is copied around the model code. The note code has its own private helper for it, the score-file loader has another, and the music book repeats it inline. Keeping several copies of the same fallback invites drift between them. There should be one shared way to get the effective preferences from a model environment.

In the note source, an anonymous-namespace helper `PrefsOf(const TNote&)` holds a function-local static `Preferences kBuiltIn`. It returns `*note.Env().prefs` when that pointer is set and the static default otherwise. `InitDefaults`, `SetFuten` and `SetRinji` each call it to get the default offset rates. The score-file loader has a near-identical `PrefsOf(const TModelEnv&)`, and `TMusicBook::ApplyDefaultLayout` writes the same pattern inline. Each copy has its own static default object. The results are equal today, but nothing keeps them equal.

I'm moving the fallback next to `TModelEnv` as a free function `PrefsOrDefault(const TModelEnv&)`, declared in the model-env header with one static default in its source file. I'm adding matching helpers for layout and glyphs while I'm there. A free function on the environment is better than keeping a note-specific helper, because the loader and the book only have an env, not a note. In the note code I delete the anonymous namespace and call `PrefsOrDefault(Env())` at the three sites. Behaviour should not change. When no prefs are attached, notes still get the built-in default rates. When prefs are attached, they still come from the env. The existing note tests for default offsets with and without prefs probably cover this. A quick check that the note source still reaches the model-env declaration through its includes is worthwhile.